Several test files each carry their own copy of a composite Simpson integration rule and a normal density, and one hand-rolls a trapezoidal sum. These copies differ slightly and can drift apart. The tests should use a single shared quadrature and density helper, so every reference value comes from the same code.

The SORA test defines its own Simpson(f, a, b, n = 20000), a composite rule with even n that weights interior points 4 and 2. PofG1 and the G2 probability use it to build reference probabilities. The same rule is copied in the simulation tests, in the density test (there it takes lo/hi and has no default n), and in a shared header (there the default is 4000 intervals). Pdf is also written out twice. The lognormal-versus-normal POF uses a trapezoidal loop instead.

I'm deleting the local Simpson here and adding a using testsupport::Simpson, next to the existing rbo::problem imports. This assumes the shared helper accepts a std::function-compatible lambda and keeps the argument order (f, a, b, n). The local default was 20000 but the header's default was 4000, so I need to check which default the shared version uses. Calls that leave out n could lose accuracy. To be safe, callers that rely on a default should probably pass n explicitly. The SORA expectations should still pass within their current tolerances.